When a talk's annotations are exported into a copy of the PDF, only the ink on the slides themselves comes through. Whatever was drawn on whiteboards is silently lost, so the exported copy misses part of what was shown. Each whiteboard should instead appear in the copy as a blank page the size of its slide, placed right after that slide, carrying its strokes. The following slides should keep their own ink on the correct pages, and the original deck must stay untouched.

Today `InkExport::inkOf` skips every sheet whose `board` is non-zero, and its comment says whiteboards are no pages of the deck. `InkStroke` has only a page number, and `encode`/`decode` carry page, colour, opacity, width and points, so a worker process could not tell a board stroke from a slide stroke even if one were sent. The fix starts by giving `InkStroke` a `board` field: 0 means the page itself, n means the n-th whiteboard after it. `inkOf` then copies `sheet.board` instead of skipping the sheet. The wire format writes the board as a `qint32` right after the page. `decode` rejects a negative board or one above a fixed maximum, the same way it already rejects bad counts and non-finite values.

On the writing side, the worker has to insert blank pages. I want them numbered by board position, so after a slide I insert every board up to the last one drawn on, empty ones included. Dropping empty boards or appending the boards at the end would put strokes on the wrong page and break the tie between a slide and its boards. Inserting pages shifts every later slide, so their ink must move with them. The document's cached page-tree flag goes stale once pages are inserted, so it becomes `mutable` and is dropped by such an export. Whether other cached state also needs resetting still needs a look.

The round-trip test should include a stroke with a non-zero board. The export test should use a fresh worker, as each export gets. Pen ink on page 0, board 2 of page 0 and marker ink on page 1 should come out as ink on pages 0, 2 and 3. The board ink should keep its colour and points, and the marker's points should be unchanged. The deck's bytes should be unchanged afterwards.